Point labels typed on a variables chart outlive the chart list they were typed for. After a new Action builds a new chart list, old labels show up against unrelated points. Labels should last through rebuilds of one chart list, such as F9, but a new run description should start with none.

Today VarChartData::Labels holds the texts for the two charts, sized P + Breaks + 1, and its entries are kept across builds. That is intended so a rebuild of the same chart list keeps them. But SetupRunInfo, which sets up the run description from a validated setup, probably leaves Labels as they are. The next Action therefore inherits the previous list's labels at the same indices. I want SetupRunInfo to empty both label arrays, because it marks the start of a new chart list. BuildPointTable should still keep them and resize as it does now. I'll update the comments on Labels and on SetupRunInfo to say this.

A test should set labels on both charts and check that they survive BuildPointTable. It should then call First again and check the labels read empty. It should also check that Labels[0] is sized for the new list's chart. For a six-point chart with no breaks that size is 7.